Nodal rotations in the analysis listing are lost today. When a displacement line carries six freedoms, only the three translations are kept. Load-case combination also ignores rotations. Users need rotations read from the listing and factored into combined results so that beam-end rotations can be reviewed. Three-freedom lines must still read as translations only.

The listing reader takes the first NODAL DISPLACEMENTS section and parses each node line into x, y and z. Any further columns are probably dropped. The displacement record needs rotationX, rotationY and rotationZ, and the reader should fill them from the fourth to sixth numbers on a line when they are there. A line with only three freedoms must still parse, with rotations left at zero, because truss-only models and some nodes print just the translations. I will keep the header and whole-line handling the existing tests rely on, including the CRLF endings.

combineResults sums x, y and z with the case factors, so it needs the same factored sum for the three rotations. Otherwise combined results would silently report zero rotation. A new reader test should take a listing with one six-value line and one three-value line. It should pin the exact rotation values on node 1, and on node 2 check that z is read and rotationZ is 0.0. The combination test should give node 2 a zero X rotation and non-zero Y and Z rotations and check each factored rotation sum.